The feeder now takes its driver functions as a handed-in table, with a library binding as the other path. The largest-configuration poll-and-feed benchmark still feeds through the old fake driver header. It should drive the feeder through the unit tests' table of fake driver functions, so it keeps building and measures the same cycle.

This benchmark sets up the largest configuration: 16 devices of 16 controls, with ConfiguredMask 0xFFFF and PovSwitchMask 0xFF00. It turns off the driver and send journals, points the fake host at AnswerBlocks, and then times one poll-and-feed cycle, both with unchanged values and with changing ones. It includes fake_driver.h, which is being moved to fake_driver_table.h. The functions the fake provides now gain a DRIVER_CALL calling convention and are exposed as a DriverTable through fake::DriverFunctions(). The feeder's unit tests hand that table over with UseDriverTable before any test runs; they do it through an inline bool in their shared header. The benchmark probably doesn't include that header, so it has to hand the table over itself.

So I switch the include and call UseDriverTable(fake::DriverFunctions()) in SetUpLargestConfiguration, next to the other fake setup. I could instead leave the feeder to bind the library through the fake's LoadLibraryExA and GetProcAddress. That would put the binding step into the setup path, and I don't want the benchmark to depend on it. The header comment should now say the cycle is fed through the table. SetDriverJournal(false) stays, so the fake still allocates nothing during the timed cycles. A check worth keeping is that both variants still complete a full cycle for every device.